The demo program does not yet pass the application a settings store, though the application now keeps its per-user settings in one between runs. Running the demo must not touch the user's own settings. It also must not send anything onto the local network: the program's default network address is a broadcast into the LAN, and the demo should only ever talk to the virtual lab on the same machine. When the demo is started by hand, its settings should live next to its output. If it cannot make sure the network address points at this machine, it should stop with a clear message.

Today the demo's main builds its services from only the prompter and the system clock. The services struct is gaining a reference to a per-user settings store, so the demo has to create one. The INI-backed store places its file under $XDG_CONFIG_HOME, or ~/.config when that is unset, through defaultSettingsFilePath with kSettingsBaseKey. Left as is, a hand-started demo would write into the user's real configuration. So before I construct the store, I set XDG_CONFIG_HOME to a "config" folder inside the demo's output directory, but only when the variable is empty. A caller or harness that already points it somewhere keeps its choice. This has to happen first, because the path is probably resolved when defaultSettingsFilePath is called.

The network address is the NETWORKIP setting, read and written through settingKey and settingValueName. I read it first. If it already holds a dotted IPv4 address in 127.0.0.0/8, I leave it alone, so a lab listening on 127.0.0.2, say, still works. Otherwise I write 127.0.0.1. My check needs exactly four dot-separated parts, each an integer from 0 to 255, with 127 as the first. Shortened forms, hostnames and empty parts fail the check and get overwritten. If the write fails, I print the store's file path and return 1 rather than run against a broadcast address.

The UI test fixture also needs a store. It uses an INI file in a temporary directory, so each start there is a first start. Other constructions of AppServices probably need the same look. Tests should pin down the loopback check at its edges: 126 and 128 first octets, 256, three or five parts, and an empty part. They should also confirm that a non-loopback stored value is replaced while a loopback one is kept.